The main window can't be used from the keyboard. Its four picture entries (declaration, invoice, system management, exit) react only to mouse clicks. They can't take the focus, Tab doesn't move between them, and no key opens them. The invoice panel's own keys (Ctrl+K to issue, Ctrl+W to issue from external data, Ctrl+I to import external data) also do nothing unless that panel already has the focus. Keyboard users need to reach every entry and to use those three keys from anywhere in the main window. A form that has its own meaning for one of those keys, such as the issue form's Ctrl+K, should still get it while the focus is inside that form.

Right now TImageButton is a QLabel that only overrides mouseReleaseEvent to emit clicked. A label gets no focus by default, so Tab skips the four entries and Return or Space does nothing. I'll give it StrongFocus and a keyPressEvent that emits clicked on Return, Enter or Space when no modifier is held. Enter from the number pad carries KeypadModifier, so I mask that bit out before checking. Any other key goes on to QLabel. A label has no focus look of its own, so I'll override paintEvent and draw a dashed rounded frame while it has focus. Each image also gets an accessible name, since a picture alone has no name for a screen reader.

For the invoice keys, I'll make three window-context QShortcuts owned by the main window. Each one calls runInvoiceKey with a member pointer to the matching TFrm_InvoiceNav item. That function runs the item on the invoice panel used last. If no panel is open, it opens one through the invoice picture's own click path, so that path's refusals (wrong taxpayer, operator rights) still apply, and then runs the item. Storing member pointers keeps the three keys on one path.

The hard case is a clash. The issue form saves on Ctrl+K, and two shortcuts on the same key are ambiguous, so Qt fires neither. So before a key is matched, windowKeysBeforeMatch disables any window key whose sequence the focused form also answers, and the form keeps it. I'll keep each key's sequence in a property so that check can compare them, and I'll add showEvent so the focus starts on the first entry. Tests should cover Tab and Backtab going round the four entries, each entry opening by its key, the exit prompt, and Ctrl+K reaching the issue form's own action.